Only the raw byte reader guards against something that is not a file at a file's path, and it does so after opening whatever stands there. A device is actually opened before being refused. Other readers and writers each open in their own way, and a pipe can hang them: opening a pipe waits until some other program opens its other end, which may never happen. Every reader and writer should open only a regular file. A folder, pipe, device or socket should never be opened or waited on, and the error should still say what stands at the path.

Today `ReadFileBytes` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then checks the descriptor with fstat. If the result is not a regular file, it closes the descriptor and throws with `NotAFileReason(KindOfMode(...))`. If the open fails with something other than ENOENT or ENOTDIR, it stats the path to name what stands there or to pass on strerror. O_NONBLOCK keeps the pipe case from hanging, but a device is still opened before being refused. The check also lives only in this one reader, so any other place that opens a file has no such guard.

I want one open that every reader and writer goes through. It looks first with stat, or with lstat when the caller passes O_NOFOLLOW, and refuses anything that is not regular without opening it. It sets errno to EISDIR for a folder and ENXIO for anything else. It then opens with O_CLOEXEC and O_NONBLOCK, because a pipe can be put there between the look and the open. After that it runs fstat on the descriptor so that such a newcomer is closed and refused too. O_NONBLOCK changes nothing on a regular file, so the descriptor it hands back behaves like any other. A pipe opened to write with no reader fails with ENXIO under O_NONBLOCK, which fits that errno.

Callers need to word their errors by what stands there, so the function takes an optional out-parameter that receives st_mode. It is 0 when nothing could be looked at. When the open itself fails, I look again so that a permission error on a regular file still reports that a regular file is there. I also save and restore errno around every extra call. An empty path yields ENOENT without touching the filesystem.

Many readers go through QFile, so I am adding a second form that maps QIODevice modes to flags. ReadOnly maps to O_RDONLY. WriteOnly maps to O_WRONLY with O_CREAT, plus O_APPEND or O_TRUNC depending on Append. ReadWrite maps to O_RDWR with O_CREAT. The QFile then takes the descriptor with AutoCloseHandle. If QFile refuses it, I close it myself and report EIO. Both forms are declared in the header, which now needs QFile and sys/types.h. Probably other readers and writers that call QFile::open or ::open directly should move to it. The unfinished-compile mark is one of them: it writes and reads its note through the new open with O_NOFOLLOW. The rest still need a look.

`ReadFileBytes` then becomes a caller of the new open, and its messages stay the same. If what stands there is not regular, it gives the not-a-file reason. If something stands there, or the error is neither ENOENT nor ENOTDIR on a non-empty name, it gives strerror. Otherwise it falls back to `FileOpenError` or "The file does not exist." It still needs its own fstat for the size and identity. If that fstat fails, it closes the descriptor and throws with strerror.

The test should walk a table of cases through the byte-level form and check the errno and the reported kind for each. The cases are a file read and written, a link to a file, the same link with O_NOFOLLOW (ENXIO, reported as a link), a folder (EISDIR), and a pipe opened to read, to write with O_TRUNC, and to read-write with O_CREAT. They also include a link to a pipe, /dev/null, a socket, a missing path (ENOENT, kind 0) and a missing path with O_CREAT, which must leave a file behind. Each case should run under a watchdog that fails if the pipe blocks. For the read-only, link-following cases the QFile form should agree, and it should read the file's bytes.